The rig-check tests carry long comments that narrate each setup in prose: camera counts, fields of view, resolutions, pixel offsets, noise levels, which points are wrong. The code already states all of that. So the comments duplicate it, are hard to read, and go stale whenever a number in a test changes. A file-level banner also just restates what the file is. I want each comment cut to what the code cannot say: why the case matters, what could go wrong, or which failure it guards against. The tests themselves must behave exactly as they do now.

Today almost every test and helper here opens with a paragraph that re-describes its fixture. The comment above Ring lists eight 75-degree cameras 45 degrees apart at 1200 x 1600 pixels, a cube room of half-size 1.25 m, and 0.05 pixels of noise. DropsWrongPointsAndOnlyThem spells out the 3, 14 and 60 pixel offsets. AFewPointsHoldAnImageAgainstWrongOnes describes thirteen cameras in two rings of six. seesAt has a line saying it checks where a 3000 x 4000 camera sees a direction, which its body shows directly. These sentences add nothing a reader can't get from the code, and each one is a second place a number must be kept right.

What the code can't say is the intent. Ring uses a baseline out in a small room so that depth produces parallax. The two-point pair in DropsWrongPointsAndOnlyThem matters because such a pair has no majority of its own, and the rig has to decide which point is wrong. KeepsParallax is about parallax moving points tens of pixels, but only along epipolar lines, which is why 3 px off the line is still wrong. AFewPointsHoldAnImageAgainstWrongOnes guards a short lever: image 0's four true ties lie along one edge, and the two wrong ones once overturned it. The old comment's "(all six went, once)" is the regression worth keeping. AWeaklyTiedImageKeepsItsTrueTies is about image 1's scattered ties with image 0: its own consensus must not cost it its true ties to image 2.

I could trim the old comments in place and keep the numbers. But that leaves the drift problem, and the numbers are visible in the constructor calls and assertions anyway. Deleting the comments outright would lose the reasons, and those are the parts worth keeping. So I rewrite each comment as one line stating the purpose or the hazard. Where a helper's name and body say enough, as with seesAt, or the banner at the top of the file, I drop the comment. The turn check inside AFewPointsHoldAnImageAgainstWrongOnes keeps a short note that each turn must relate the project pose to image 0's as the true poses do. That relation is not obvious from the matrix product alone.

I need to be careful that the shortened lines stay true to the tests. KeepsParallax still compares against Ring(0) and expects only point 30 refuted. The weakly-tied test still shifts the image 0 ties by ±1.5. My wording must not claim more than those assertions check. Where a number carries the point, as with 3 px off the epipolar line, I keep it, because the assertion depends on it.

The same treatment belongs in the neighbouring test files. The exposure observation tests, the end-to-end matching tests on the shared rigs, the consensus and pair-check tests, and the GPU pass tests all have narrating comments of this kind. Each should get the same reduction to intent: for example, explaining that no random distributions are used because their output differs between standard libraries. The inline comments that explain a choice in the code, such as the pseudo-random texture note, stay as they are.

Nothing executable changes, so there is no new behaviour for a test to pin down. The check is that every test compiles and passes exactly as before. I also reread each new comment against its test body, so that none of them states something the code does not do.